The data-clear tests are longer than the behaviour they check. Each table's row count gets its own assertion line, so one clear step spreads over several lines. When a step goes wrong, the failure output names one table at a time, not the whole picture. Three tests also rebuild the same fixture to check closely related facts. I want a shorter suite where a whole step's row counts can be read and compared at once. It must still cover everything it covers today: which tables each group empties, what it leaves alone, skipping missing tables, running groups in table order, and rolling back on failure.

Right now `DataClearTest` has a `Count(table)` helper that runs "select count(*) from " plus the table name. Each test calls it once per table per `EXPECT_EQ`. The stock step checks goodsmaster, inventory and transactiondetails on separate lines, with the `Stock()` sum in between. The goods step makes six separate count checks. The failure test repeats the same transactiondetails/goodsmaster pair twice. The assertions are correct, but they are noisy. If two tables are wrong, the output reports them as unrelated failures and does not show the state of that step as a whole.

I'll add a small helper on the fixture. It takes an initializer list of table names and returns their counts as a vector of int64_t, in the order given. I'll also add a local alias for that vector type, so each check becomes one comparison against a literal list. gtest prints both vectors when they differ, which gives the full snapshot I want. I considered a map from table name to count, but order-preserving vectors read more naturally next to a list of names, and they need no key plumbing. A loop over name/count pairs with one `EXPECT_EQ` each would just bring back the scattered output. One detail: the expected literal needs parentheses inside `EXPECT_EQ` because its commas would otherwise split the macro arguments.

Not everything fits the vector form. `Stock()` is a `sum(quantity)` returning a double, and it is the point of the stock group ("quantities zeroed, rows kept"), so it stays a separate check. The members check keeps its sum of three counts equal to zero, since it is a single claim. The check that transactiondetails still names M1 is a text query and stays as it is.

Next, I'll fold the three tests into one: stock and goods, members with the missing-table skip, and group ordering. They already form a natural sequence. The nothing-chosen call comes first, with no backup file. Then stock, then goods. Then depositbak is dropped and members runs. The cost is that later steps now run on a fixture that earlier clears have already changed. I need to convince myself that is harmless. Goods clearing should not touch membermaster, deposit, pointsreturn or transactiondetails. Stock showed transactiondetails at 1 and goods leaves transactionpendinglist at 1, so the M1 row should survive until members runs. The ordering part collects progress texts through the `ClearData` callback. That probably depends only on which groups are passed, not on what rows remain, but I still need to read its expectations to confirm. It also now runs after depositbak is gone, so any text that mentions that table needs a look. The new test name should say what the merged test proves.

`FailingSafetyCopyOrStatementClearsNothing` stays a separate test, because it fails the backup folder and installs an aborting trigger. Only its paired count checks switch to the helper. `Stock()` stays at 15.5 there, which shows the earlier stock clear in the other test does not leak, since each test gets a fresh fixture.

The test has to keep pinning down the same facts. Stock clearing zeroes quantities but keeps inventory rows and sales. Goods clearing removes goodsmaster, unitmaster and inventory but leaves combinedgoods, the pending list and operators. Members clearing survives a missing depositbak and keeps sales rows naming members. Groups run in table order. A failed backup or a late statement failure clears nothing.